Qt's own texts, such as the standard dialog buttons, the folder browser and the edit boxes' context menu, show up in English, while every other text of the program is Japanese. They should be Japanese whatever the user's locale, so the interface reads in one language.

Today the TapwedgeApplication constructor only passes argc and argv on to QApplication, and the class's job is limited to catching exceptions in notify. No translator is installed, so Qt's built-in strings fall back to English. The program speaks only Japanese, so I load Qt's qtbase_ja catalogue on purpose, not whatever the system locale picks. I take the folder from QLibraryInfo::TranslationsPath, because that is where the distribution puts the files. I keep the QTranslator as a member so it lives as long as the application.

If the catalogue is missing, for example when qt6-translations-l10n is not installed, the load fails. Qt's texts then just stay English, and I print one line to stderr naming the folder instead of failing. The header comment needs updating to describe this.

Tests that find Qt's context menu items by text should compare against QLineEdit::tr("&Paste") rather than the literal English, so they pass whether or not the translation loads.